The product-dialog tests open the test database with its plain connection info and run every query, including the dialogs' own, with full rights. Because of this they cannot show whether the dialogs work for a real program user. The application runs as a restricted client on behalf of office staff, so the tests should run the dialogs the same way. Fixture setup and cleanup rows still need administrative rights. Without this, a missing grant or a client-side restriction would only turn up in production, not in the test suite.

Today initTestCase opens mDb with mTestDb->info() and keeps that connection for everything. It seeds TBLEVRAK and the stock tables, then runs the product dialogs. The cleanup slot, resimEkle and urunEkle write through the same connection. Nothing separates what the test prepares from what the dialogs do, so a dialog that depends on a privilege the client role lacks would still pass.

The other test suites are moving to one pattern, and I want this file to match it. I open the connection as administrator with mTestDb->yonetici() and load the fixture. At the end of initTestCase I call test::istemciOl(*mDb, "OFIS", true), so that from then on the session acts as the program would for office staff. Any helper that later writes the test's own rows wraps its work in a scoped test::YoneticiOlarak. That guard probably raises the session to the administrator role for its lifetime and drops it again afterwards. These helpers come from prosedurcagrisi.h, so that header gets included. Opening a second connection for administration is the other obvious route, but a dialog on one session would not see uncommitted changes made on another. The scoped guard keeps a single session and is what the sibling tests already do.

Order matters in several places. The demo lookup and the tb_stokoem insert must happen before switching to the client, so istemciOl goes last. The cleanup slot deletes ek.png rows from TBLEVRAK, which the client may not be allowed to do, so it needs the guard. resimEkle and urunEkle run during test functions, after the switch, so each takes the guard for its insert. Because the guard is scoped, the dialog code called right after these helpers is back in client mode. I still need to check whether cleanupTestCase touches the database and needs the same treatment.

What the tests should pin down is that the dialogs, such as the picture, complementary-product and supplier lists, still load and behave as before when run as the OFIS client. They should also confirm that fixture writes succeed only because they are done under administrator scope.